The tracking-number box capitalises whatever is typed, including letters like ü, é or ß, and Greek or full-width letters. The number is sent and saved as GBK, which has no capitals for some of these, so the capitalised text can break. Only a to z should become capitals. Every other character, typed key by key or committed by an input method, should stay as entered.

NumberEdit currently runs QString::toUpper on the text of each key press and on each input-method commit string. Whenever the result differs from what was typed, it puts the upper-cased text in its place. toUpper follows Unicode casing, so ü becomes Ü, é becomes É, α becomes Α and full-width ａ becomes Ａ. ß may even turn into two characters. Because the number travels and is stored as GBK, which has no capital of ü or é, that output can fail to encode. It also differs from the box's upper-casing on Windows, which leaves everything outside a to z alone. I'll add a small helper, asciiUpper, that shifts only a to z. Both keyPressEvent and inputMethodEvent will use it. A length-preserving, character-by-character map also keeps the replacement start and length of the commit event valid.

While here I'll drop a stray blank line in eventFilter. The test should be data-driven. It should send each character as a key click and also as one QInputMethodEvent commit, and check that each way gives the same text. Rows should cover plain a to z with digits, ü, é with ß, a mixed string, Chinese with Latin letters, full-width letters and Greek.